The demo hire-purchase contracts choose their vehicles by position in the vehicle list sorted by code, so which vehicle each contract gets depends on how many demo vehicles exist and how their codes sort. If that list changes, or sorts differently, a contract can end up with the wrong vehicle or none. The motorcycle contract, for example, could be tied to a car. Each demo contract should always name the specific vehicle it is meant to have, so the demo data stays consistent and believable no matter how the vehicle list is ordered.

Right now AddDemoHirePurchase runs "select pro_no from project order by pro_no" and builds a QStringList of codes. Each DemoContract carries an int `vehicle` that demoContract resolves with `vehicles.value(d.vehicle)`. The seven contracts use indices 0, 1, 2, 3, 4, 7 and 6. So each contract's vehicle depends on the order the database returns for the sorted codes. That order decides what vehicleCode and vehicleName end up as.

That coupling is fragile. The codes are probably plate-like strings with Thai characters, so "order by pro_no" follows whatever collation the database applies. A different collation, a new demo vehicle, or a removed one shifts every index after it. The motorcycle contract is declared HpVehicleKind::Motorcycle, but nothing ties index 7 to a motorcycle. If the list is shorter than eight rows, QStringList::value quietly returns an empty string, and the contract is saved with no vehicle code and an empty name. None of this shows up as an error. The demo just looks wrong.

The fix is to have each DemoContract name its vehicle code directly. I'm changing `vehicle` to a const char* that holds the plate, such as "กข-1234" or "4กท-8080", and converting it with QString::fromUtf8, since the literals are UTF-8 Thai text. demoContract then no longer needs the vehicles list, so that parameter and the query that built it go away, and every call site gets shorter. One alternative is to keep the list and look codes up by name inside it, but that only adds a step that proves the code exists, and the name lookup for pro_name already queries the project table for the code. Another is to pick vehicles by kind at random, but that would make the demo non-deterministic. Literal codes are the simplest thing that stays stable.

The main thing to check is that these exact seven codes are what the demo vehicle seeding inserts into project, including the exact characters and hyphens, and that the motorcycle plate really belongs to a motorcycle record. I'll need to look at where the demo vehicles are created rather than assume. If a code is misspelled, the `name` lambda probably returns an empty string and the contract gets a blank vehicle name, which is the same silent failure as before. It is easier to spot, though, because the code is right there in the call. Vehicle assignment across contracts should stay distinct, as it was with distinct indices, so two live contracts don't claim the same car. The cash prices, terms and day offsets stay as they are, so the later notice, repossession, sale and payoff steps behave exactly as now.

Nothing else in this file needs to change beyond dropping the list-building code and the extra argument. The other changes going along with it, such as explicit QString return types on report lambdas, a scroll before counting rows in a UI test, and new notice and quote text checks, don't depend on this.

A test should build the demo data and check that every hire-purchase contract has a non-empty vehicle code that exists in project, with a non-empty vehicle name. It should also check that the motorcycle contract's vehicle is the intended motorcycle. It's also worth confirming that no two open contracts share a vehicle, so any later drift in the seeded vehicles fails loudly instead of producing odd demo screens.